A sweep over positions can give a different upper bound than computing the same position on its own. This happens when a certificate is refused, or when outlying nodes are dropped and U comes from the nodes that remain. In one case with moments near the smallest doubles, the sweep gives 5.9e-13 and the position alone gives 6.6e-13, while the widening reads 0. A sweep is supposed to reproduce exactly the bounds of each position computed alone, so that holds only when the bound comes from the full polynomial. The wanted outcome is that sweep results match the standalone results in this case as well.

In degree_bounds the sweep path builds Hermite certificates from the nodes found by warm searches, which start from the previous position's nodes. Those nodes sit a few units away from the ones a search from the middle finds. When both certificates succeed and every node is kept, the bound depends on the nodes only at second order, so the small drift disappears under rounding. A refused certificate (up.ok or down.ok false) is different, and so is without_outliers dropping far nodes and taking the tighter side. In both cases the bound comes from a polynomial through only part of the representation, and it moves with the nodes at first order. That is how the sweep ends up giving 5.9e-13 against 6.6e-13.

I could try to make the warm nodes match the cold ones exactly, but that is fragile. Instead I detect the partial case and, when memory is non-null (a sweep), answer the degree by calling degree_bounds with nullptr, which is how the position alone answers it. To detect the outlier case, without_outliers has to report whether it left anything out, so it returns bool: false on the early return when count == n, true after it updates the bounds. I combine that with partial using `|| partial`, placing the call first so that without_outliers still runs. The nullptr call cannot recurse again because memory is then null. The extra cost is paid only on degrees that are partial.

The test gets a second row in FarOutlyingNodesKeepTheBoundsOfEachPositionAlone. It has a refused certificate, one unit mass, a zero, small moments and a long run of 0x1p-1022, then six positions in the order they came. I also extend the comment above the test to describe this second case with its numbers. The check is that each position's bounds from the sweep equal the bounds from the position alone.